The list of the evaluator's seven syntax characters (decimal point, imaginary unit, parentheses, separator, comment delimiters) is written out by hand in several fuzz and test places. These copies can drift apart in order or content. Keep one shared definition that all of them use.

In CompileTwice, when a Syntax string is given, I build a local array of pointers to the evaluator's DecimalPoint, Imaginary, OpenParentesis, CloseParentesis, Separator, OpenComment and CloseComment. Then I copy Syntax[K] into each one. The same seven-entry array sits in the OddSyntax test and in TSession::SetSyntaxCharacter. The order matters because the Syntax strings are indexed by position. If one copy gets a new character or a different order, the cases silently mean different things. The fuzz support module is already shared, so I put a single function there that returns the pointers as a fixed-size array. Every caller uses it, and the loops run to its size().

This loop still reads Syntax[K] for each of the seven characters. It assumes Syntax is at least that long, and nothing here checks that. Probably the callers guarantee it, but that still needs a look. The header needs <array> and a forward declaration of the evaluator. A test should pin down that the returned order is the one documented in the header.